Nothing in the test suite checks which kind of Windows program each build produces. The installer is meant to open without a console window, since users launch it by double-clicking. The agent is meant to be a console program, because the service manager and a technician at a console start it and read its output. A build setting could silently flip either one and no test would catch it. The resource tests should catch that.

The resource tests already find each built program through an environment variable, using `Program("QUILLORA_TEST_INSTALLER")` and the agent's equivalent, and they check things like icons. What the system uses to decide whether to attach a console is the Subsystem field of the PE optional header. Reading that field straight from the file tests the actual artifact rather than the build scripts, and it needs no extra tooling. I'll add a small table-driven test with two cases: the installer expects IMAGE_SUBSYSTEM_WINDOWS_GUI and the agent expects IMAGE_SUBSYSTEM_WINDOWS_CUI. Each case gets a SCOPED_TRACE so a failure names the program.

The test reads the first 4096 bytes. It checks that at least an IMAGE_DOS_HEADER arrived, then takes e_lfanew and asserts that the buffer extends past e_lfanew plus sizeof(IMAGE_NT_HEADERS64). Only after that does it copy the NT headers. I use memcpy into local structs rather than casting pointers, to avoid alignment and aliasing trouble. Before comparing Subsystem I assert the "PE\0\0" signature. The 64-bit header layout assumes both programs are built as 64-bit, which is probably the case but is worth confirming; a 32-bit image would put Subsystem at the same offset. A failed open stops the case through ASSERT_NE on the handle. A short read is still caught, because the size assertions compare against the byte count ReadFile actually returned.